The programmer link's hardware-found, stop and abort states are plain public fields. Any code, from form to tests, can set them directly. They should become read-only status that the link reports and updates itself, and every caller, including the screenshot tool's idle shot, must keep building and working.

The screenshot program drives the form to an idle state. It then shoots, passing along whether the link reports hardware, a device is selected and a file is loaded. For the hardware part it reads the link's HardwareFound as a bare bool member. The link's flags become accessors with named mutators. Elsewhere that means assumeHardwareFound, forgetHardware, requestStop and requestAbort. Once that happens, this read must be a call to HardwareFound() or the tool no longer compiles. The selection's DeviceSelected and the buffer's FileLoaded remain plain fields, so I leave them as they are.

I could keep a public field alongside the accessor for old callers. That would defeat the point, because outside code could still write the flag past the link. So I update every reader instead: the command runner, the fuse launcher and the various tests.